The texts interface that every client window reads its strings from pulls in Qt just to offer a helper returning a QString. As a result, anything that only needs translated UTF-8 text, such as the controller, tests, and non-widget code, drags in a Qt header and dependency. I want this interface to be plain C++ again, offering only UTF-8 look-ups. Widgets and the screenshot gallery should still get their Qt strings, with the same texts shown on screen.

Today the abstract texts class includes QString and carries a Q member that wraps Text(key) in QString::fromStdString. Every widget call site uses it: the gallery's rename input and folder picker, the login dialog's Retranslate, and the about box's caption, lines, and OK button. The only reason Qt sits in that header is this one convenience. That header is included well beyond the widget layer, for example by the app code.

I'll drop Q and the QString include from the texts header and put a free function, QText(texts, key), in a small Qt-side header next to the widgets. Each widget source that converts then includes it. I prefer this over a Qt subclass or a second interface: any UiTexts, whether the controller facade, a gallery catalogue or the keys themselves, can be turned into a QString without the implementations knowing about Qt. The conversion must stay UTF-8, so strings like "季度报告" and "©" still go through fromStdString and come out the same. The header comment should point widget authors to the new header.

This gallery file calls texts.Q at every site. Each becomes QText(texts, ...) with the same keys, and concatenations such as the rename prompt around the file name still work because the result is still a QString. Any other file still calling .Q will stop compiling, which helpfully flags it. I'll check the rest of the project for remaining uses before building. A test should confirm that QText returns the translated text for a known key and the key itself for an unknown one, including non-ASCII UTF-8 round-tripping.